Several test and engine sources no longer match what the project's formatter produces. Long lines run past the column limit, some loop bodies sit on the same line as their `for`, and one include block is out of order. Any later formatting pass mixes this noise into real changes, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the array-batch tests, a few loops put their single `EXPECT_EQ` on the same line as the `for`. One checks each worker share against `std::max(1, cores / running)`. Two others check that each outcome's text reads "array " plus its index. The formatter wants these bodies on their own line. Other files in the same pass have similar drift. There are over-long calls and initialisers: the `transcribe` call in `transcribeWithOptions`, the `batchSize` expression in `runInBatches`, the `kWindowScript` table and an `EXPECT_EQ` token vector. There is also a `<limits>` include placed ahead of `<fstream>`.

I'll run the formatter over these files and take what it produces, rather than rewrap lines by hand. That keeps the result repeatable, so the next run shows no differences. Some statements stay on one line as they are, such as the loop over `windowIds` with its streamed message and the one-line `if` guards in the engine. Probably the formatter's settings accept those, so I shouldn't force them apart myself. Anything the formatter leaves alone stays alone.

Nothing here should change behaviour. Only line breaks, indentation and include order move; no token changes. The checks are that everything still compiles, that the batch, file-batch, decoder and end-to-end tests still pass as before, and that a fresh formatter run over these files reports nothing left to change.